Pulling an audio frame from a channel that is not set up to deliver pulled audio currently reports "try again". A caller reading that code will keep retrying a call that can never succeed. In that state the pull should fail with the invalid-operation error instead, so applications stop polling and fix their setup. The callback-queue limit test must also keep checking that overflowing events are dropped and counted exactly, under the updated event handling.

In the ChannelsAndSends test, GetAudioFrame with a null pointer gives ERR_INVALID_PARAMETER. With a real frame it gives ERR_READ_TRY_AGAIN, and that happens before DestroyLocalAudioChannel is called. ERR_READ_TRY_AGAIN tells the caller that data may arrive later. Probably nothing can arrive in this configuration, because pulled audio is not enabled or not wired up, so the honest answer is ERR_INVALID_OPERATION. I will change the engine's GetAudioFrame path to return that code when pulling is not possible. The null-pointer check stays first, so ERR_INVALID_PARAMETER is still returned for nullptr. ERR_READ_TRY_AGAIN should stay for a properly set-up channel whose buffer is empty. That case still needs a look, and ideally a test of its own.

In QueueLimitsAndFirehose, the second argument to corvel_inspect_fire_many and corvel_inspect_fire is probably an event identifier, and the last one is a count or timeout. The test now needs to use 10 there instead of 4, most likely so the injected events still go through the bounded, droppable callback queue and not some other path. The expectations stay the same. The many-fire call returns 4 and the per-instance dropped count is 6. The single fire returns -3 because the queue is full. The global dropped total grows by 7. Those numbers are what the test must keep pinning down.